The rule for a settings read is that the configuration is reset and refilled only when no line of the answer refuses or reports an error. Right now the session itself decides that, using a separate query. The dispatch code should own the whole rule, so every caller keeps a failed read from wiping the settings and that behaviour can be tested in one place.

Today the header exposes answerAbandonsStep, which scans the receive buffer from slot 0 through the write cursor for lines starting with "NOK" or "ERR". ModuleSession's onAnswerComplete relies on a private recordsTarget helper. For exchanges flagged replacesConfiguration, that helper either hands dispatchResponses a throwaway Configuration (when the answer abandons the step) or calls resetToDefaults and returns the real configuration. So the read-answer policy is split between the session and the dispatch code. Any other caller would have to reassemble it correctly.

I will replace answerAbandonsStep in the header with dispatchReadAnswer, which takes the same link, configuration and ui as dispatchResponses and returns an AnswerVerdict. The scan becomes a file-local helper. The session picks dispatchReadAnswer when the current exchange replaces the configuration and current is not negative, and otherwise calls dispatchResponses. recordsTarget and the optional go away.

Tests should cover three cases. A read answer containing any NOK or ERR line, including the one at the write cursor, must leave the configuration untouched. A clean read answer must reset it before applying its records. Non-read exchanges must never reset it.